The command endpoints parse the "Authorization: Bearer TOKEN" header with their own inline string handling. Other places that accept a bearer token should read it exactly the same way. One shared reading is wanted, so that callers are never accepted by one path and refused by another.

Today Identify gets the Authorization header and checks that it starts with "Bearer " (exact case, one space) using rfind at position 0. It then gives the rest of the string to Context.Clients.Find. A missing header or a wrong scheme throws 401 with the "commands need …" message. A prefix followed by nothing passes an empty token to Find, which then fails with "the bearer token is not one of the service's". Any other code that reads a bearer token probably repeats this parsing, so the rules can drift apart. I'll call a shared helper, BearerToken(Request), which returns an optional token. I'll test for its absence and pass *Token to Find.

The two 401 messages and the Viewer role branch stay as they are. I still need to check that the helper keeps the same prefix rule, and decide how it treats an empty token after "Bearer ". If it returns nothing in that case, the caller gets the first message instead of the second. Tests should cover the following: an unguarded service yields TCaller{}; a missing header or a non-Bearer scheme gives the first 401; an unknown token gives the second; a valid token is identified.